The C++ sources and tests have no consistent formatting. Some lines run far past the width the rest of the code keeps to, especially long Turkish message strings and table-driven test cases. One-line helper functions are wrapped in some places and not in others. Brace-initialised case tables cram several fields onto one line, so diffs and reviews are hard to read. I want the whole tree brought to a single agreed style that the formatter can reproduce on demand. Behaviour, messages and test expectations must stay exactly the same.

Right now the style depends on who last touched a file. In the fitting tests, the `cok` helper spreads a one-expression body over three lines. The `AralikIpucu` expectations hold message literals that run well past the width used elsewhere. The `TaniDurumu` table packs name, patch, field, message and fixes onto shared lines in no fixed pattern. The same mix appears in other places: `isaret_payi` is wrapped, `IzgaraYazici::arkasi` sits on one over-long line, the `akis_sirasi` switch puts every `return` on its own line, and the `kAlanlar` table is squeezed three entries per row.

None of this is a bug. It just means every edit drags in unrelated whitespace churn. The fix is to settle on one formatter configuration and run it over every file, rather than hand-tidying the file I happen to be in. Hand-tidying would drift again. A formatter pass gives a rule that anyone, and probably CI, can check mechanically. It also explains why so many files change at once.

The style I'm aiming for does these things. Short function bodies collapse onto a single line, so `cok` and `isaret_payi` become one-liners. Short case labels keep `case X: return ...;` on one line. Long string literals are split at the column limit. A brace-initialised aggregate that doesn't fit gets one element per line. That last rule is what turns each `TaniDurumu` entry into a vertical block of name, yama, field, message and fixes. It makes the table longer, but each case now reads the same way, and a changed expectation shows up as a single-line difference.

The one place where formatting could change meaning is string splitting. Adjacent literals concatenate at compile time, so splitting is safe only if the break keeps the exact characters. I need to check that each split keeps its trailing space on the first piece. Examples are "yanlarda 2 mm, alt–üstte 1 " followed by "mm kalır.", and "kenardan " followed by "kırpılacak.". The multi-byte characters in these strings (ı, ş, ü, –, ×) must not be cut mid-sequence. That also needs a look on the oddly placed "kontrol " / "edin" split in the mixed-size tests. It looks strange, but it still concatenates to the same sentence. The JSON patches inside the test tables are only reflowed. Their keys and values stay identical, so `ayar_oku` and `deneme::ile` see the same input.

Beyond this file, every other source and test gets the same pass: the layout code with `izgara_diz`, the template library with `editTemplate` and `kAlanlar`, and the mixed-size layout tests. Wrapped conditions such as the `templates` filter and the `bilinen` check keep their operator order and only move across lines. I'll skip anything that isn't pure reformatting, so this stays reviewable as a no-op.

For verification, the existing suite is the test. `Sigdirma`, `Karma` and the rest compare exact message strings with `EXPECT_EQ`, so any split literal that lost or gained a character would fail right away. Beyond that, running the formatter in check mode over the tree should report nothing after this pass. That confirms the configuration is idempotent and the result is reproducible, not a one-time cleanup.